Synchronous bit-bang bursts currently read back through the D2XX driver's default USB read request size (4096 bytes by default). The driver hands data over only when a request fills or the chip sends a short packet, so a burst whose size does not fit that default can sit waiting on the latency timer or be split awkwardly. We want burst reads to use requests sized to the burst, through the vendor's FT_SetUSBParameters. Where a driver or simulator lacks that call, bursts must still work as they do today.

Today the header declares ten entry points. Five are required: open, baud rate, bit mode, write and get-bit-mode. The other five are optional and support synchronous bit-bang bursts: read, purge, timeouts, latency timer and queue status. Each one has a function-pointer typedef so the run-time loader can hand it out, and the forwarding shim looks each one up by name and passes calls through to the simulator. Nothing currently controls how large the driver's USB IN requests are. A burst that reads back N bytes is therefore at the mercy of the default request size. A request completes only when it is full or when the chip sends a short packet, so a burst that does not fill a request probably waits for the latency timer before the host sees its data.

The fix is to add FT_SetUSBParameters as an eleventh entry point. I could instead lean harder on the latency timer, which is already optional and exposed, but that only shortens the wait and does not remove it. Sizing the request to the burst lets the request complete exactly when the burst's bytes arrive. I make it optional in the same sense as the burst helpers. The header comment says so explicitly: without it, bursts still run. A missing symbol must not disable bursts or fail the open. I declare it with D2XX_EXPORT and D2XX_CALL like the others, add a matching D2XX_SetUSBParametersFn typedef, and update the count in the top comment from ten to eleven.

There are edge cases to document. The IN size must be a multiple of the 64-byte USB packet, ranging from one packet to 65536 bytes. I add D2XX_USB_PACKET and D2XX_TRANSFER_MAX so callers can round a burst length up to a packet multiple and clamp it, rather than hard-coding those numbers. Only the IN size takes effect. The comment also warns that whatever the driver was holding is dropped, so the caller should set the size before writing the burst, not between write and read. The OUT size is passed through but ignored.

Elsewhere, the forwarding shim needs a lookup for "FT_SetUSBParameters" and a pass-through definition. The loader and the burst code need to resolve the pointer and call it when it is present, and the simulator needs an implementation; all of those still need a look. A test should check that a burst requests a size rounded up to a 64-byte multiple and clamped at 65536. It should also check that a burst still completes when the entry point is absent.